Updating a Debian install today loads the whole downloaded package into memory before checking its signature. Nothing limits how big the manifest or the package may be, and nothing stops a transfer that stalls or crawls. The update also trusts the manifest's version without looking inside the package, so an older signed package served under a newer version number gets installed. I want downloads that use bounded memory and give up on slow transfers. The package must also declare the same version the manifest announces. And no temporary files should be left behind whatever the outcome.

Right now `telecharger_et_installer` issues a plain `http::get` and takes `reponse->corps` whole. It builds a byte span over that body, verifies it with `minisign::verifier_base64`, and sniffs the package kind. Only then does it create a temporary folder, write the `.deb` there, run `pkexec dpkg -i` and remove the folder. `verifier` fetches the manifest the same way, with no size cap and no check on transfer rate. Memory use therefore grows with whatever the server sends. The version string is only checked for being parseable, never compared to anything the package itself says. The signature covers only the package bytes, so any previously signed package can be paired with any manifest version.

My plan is to stream the package straight to disk. I create the private temporary folder first and keep it in a small RAII holder, so every early return removes it. Inside it I open a file with `mkostemp` and hand `http::Requete` a `recepteur` callback that writes each chunk with a loop tolerant of `EINTR`. A write failure is remembered and reported ahead of the HTTP error, because it is the real cause when the callback aborts the transfer. Signature checking moves to `minisign::verifier_fichier_base64` on the descriptor. Pre-hashed signatures then never need the file in memory.

Legacy signatures cover the raw content, so they do need the whole file. I decide the bound up front with `signature_pre_hachee_base64`. Only legacy signatures get `TAILLE_MAX_PAQUET_HERITE` as the download cap, and the same value is passed to the file check. Every request goes through a small `requete_du_service` helper that sets headers, user agent and a minimum throughput. End-to-end tests cannot wait the full default duration. The duration can therefore be shortened through `ORNIQ_ESSAI_DUREE_DEBIT_MINIMAL`, but only if the value is fully numeric, positive, and below the default. The manifest request gets `TAILLE_MAX_MANIFESTE`, and both requests keep bodies of successful responses only.

Once the signature is accepted, I read just the first 64 bytes with `pread` to identify the kind, since the body is no longer in memory. For Debian I read the package's own version through a new libarchive-based `version_du_paquet_debian`. It finds the control member and parses its first paragraph. Any mismatch with `mise_a_jour.version` fails with a message naming both versions. I also cap the version string at `LONGUEUR_MAX_VERSION`, since it ends up in file names. Then I `fsync` and rename the file to its final installer name inside the same folder before calling dpkg. dpkg runs as root, so the 0700 folder does not block it, and the folder is removed when the holder goes out of scope.

Other pieces have to follow. `http::Requete` probably needs `taille_max`, `corps_des_succes_seuls`, `recepteur` and `debit_minimal`. Minisign needs the file-based check, and libarchive must be linked. I also add an overload taking the `Application`, which passes its arguments minus the first as shell arguments. Its declaration and its callers still need a look. The Windows path stays refused here.

Tests should pin down several behaviours:
- A pre-hashed package larger than the legacy cap installs.
- A legacy one over the cap is refused.
- A package whose control version differs from the manifest is refused.
- A stalled server is abandoned within the shortened test duration.
- An oversized manifest fails.
- A non-2xx response fails on its status.
- The temporary folder is gone after both success and each failure.
- Malformed values of the test variable are ignored.